A broadcast orbit is asked for satellite states at every epoch of a run, often more than once and possibly from several threads, and each request redoes the work it did about that epoch before. The orbit should keep what it forms about an epoch and reuse it on later requests. The answers must not change: whatever order the epochs come in, and whichever thread asks, each state must be bit-for-bit what a freshly built orbit gives, including which navigation record is chosen.

Today `BroadcastOrbit::state` is const and, as far as I can tell, builds its expansion about the epoch on every call. An existing test already pins that expansion to the direct record evaluation within 2e-6 in position and exactly in clock. Keeping those expansions makes the orbit's cached state mutable behind a const interface. That raises two risks: a request answered from an expansion formed for a neighbouring epoch, and two threads racing on the kept state.

I could rely on the existing expansion test alone, but it says nothing about reuse. The property that matters is equivalence with a fresh orbit. So the new test compares a kept orbit against a `BroadcastOrbit` built anew for every epoch, using `EXPECT_EQ` on position and clock rather than a tolerance. The epochs are chosen where reuse could go wrong. Two records (hours 2 and 4) give a change of record around 3 h, probed at 0.01 s either side and exactly on it. Around 7680 s, a whole minute, the epochs sit 0.001 s apart, the way two receivers' time tags differ. Each asks at a signal time 0.07 s before the epoch.

The test runs one pass forwards, one backwards on another thread, and another backwards on the main thread. That way an expansion formed in one order or on one thread is later served in another. The thread pass is joined before the next, so it checks that kept state crosses threads correctly rather than stress-testing concurrency. The guarding inside the orbit still needs care, and the test needs `<thread>` and `<vector>`.